When the window manager moves one of the program's top-level windows without telling it (weston's manager does this to its X clients), the window's record keeps the old place. Anything the program then positions from that record opens at the old place, away from the window that was actually moved: a dialog or message box opening over its owner, for example. Windows opening over another window should follow where that window really is on screen. Drop-downs left at a stale place should close, but the window now opening should stay open.

Today `Window::Moved` compares a reported place with `placesAsked`. An unasked report clears the list and closes the window's drop-downs through `EndPopupsOf` only when the client origin differs from `rect`. A report that matches an asked place, and is not superseded, moves `rect` silently. The true place was caught up only before input that may open a list or a menu, and when the pointer showed the window elsewhere. So an owned window that the program places from its owner's `rect`, say centred over it, uses coordinates the manager has already made stale. `SyncWidget` then hands that stale rectangle to Qt.

I want the owner's true place taken just as such a window opens. That means when `ShownOver` gives an owner, the widget is not yet visible, and `ShownOnScreen` says it should appear. `FollowServerPlace(*top, hwnd)` brings the owner's top-level record up to the server's place and returns how far it moved. Shifting the opening window's `rect` by that amount keeps it where the program meant it, relative to the owner. If `From(owner->hwnd)` finds no record, nothing shifts. Taking the place closes drop-downs that opened by the old place, but it must spare `hwnd` itself, which is opening. That is why I split the closing and moving out into `TakePlace(at, opening)`. `Moved` ends by calling `TakePlace` whether or not the report was asked, unless a later asked place supersedes it. A late answer to an asked move then also closes drop-downs when the record has meanwhile taken the server's place, because `rect` no longer matches. In the normal asked case the client origin should already equal `rect`, and nothing happens.

When a move is asked, I also note `lastAsked` and reset `askedMovesAnswered`. This is probably so the place-following code can judge whether the server's place is still pending an asked move. The header needs the new declarations, and the menu tracker and host widget move to the same shared helpers. Tests should pin down four cases. A dialog opening after an unseen move appears offset with its owner. The opening window is not closed. A late asked report after the place was taken closes the drop-downs. A matching asked report leaves everything alone.